The test helper that launches the group simulator does not follow the project's naming style. Its methods are PascalCase (Started, Port, ProxyUrl, Error, Stop, Output, ProgramPath), its members end in an underscore, and the free UseProxy and BinFolder functions do the same, while the code around them uses lower camelCase methods and m_-prefixed members. Tests that use the helper read inconsistently as a result. The helper and every call site should use the project's conventions, with no change in what the simulator wrapper does.

The wrapper starts the groupsim program with "--port 0" added unless the caller passes a port. It waits up to kStartTimeoutMs for the first stdout line and reads the port from the text after kReadyLine. If no port comes back, it records an error that includes stderr. After that it offers a proxy URL, a stop with terminate-then-kill and an optional timeout (default 10000 ms), and accumulated stdout. All of that works. The trouble is only the names: PascalCase accessors and trailing-underscore members, which clash with the style the rest of the tests use. The browser tests will use members like m_browser and methods like setElementValue.

I am renaming it rather than wrapping it. Adding lowercase aliases next to the old names would leave two spellings to maintain and keep the mismatch alive, so every method gets the lower camelCase form and every callsite follows. The free functions in the same namespace, useProxy and binFolder, change along with it, because a test that calls sim->proxyUrl() next to UseProxy() would still read oddly.

For the members I am moving to an m_ prefix instead of simply dropping the underscore. With camelCase accessors, plain member names would collide: port() against port, error() against error, output() against output. The m_ prefix removes that collision and matches the fixtures the browser tests will have. The parameter in useProxy is also called proxyUrl. That is harmless, since it is a free function and not a member of the class.

Behaviour has to stay exactly as it is, and that is the edge I care about. The start sequence keeps the same order: setProgram, setArguments, start read-only, waitForStarted, then the deadline loop on canReadLine. The port parse, the 2000 ms waitForFinished on failure, and the error texts stay unchanged. stop() keeps returning the exit code on a normal exit and -1 on a crash or kill. It still appends remaining stdout only on the path where the process ended within the timeout. output() still polls with waitForReadyRead(0) while running before appending. The destructor calls stop() with its default. The continuation line of the "did not start" message may need its indentation realigned after the rename, and that is purely cosmetic.

Other code has to change with this. The header declarations and the comment that mentions binFolder() need updating. Every test that touches the helper needs the new names: the CLI download suite calls started, error, proxyUrl and binFolder, and the browser suite calls started, error, useProxy and proxyUrl. I will tidy those suites' own helpers to the same style while I am in there. In the CLI suite the fixture lookup becomes fixtureGroup, because the data accessor it wraps becomes group(), and a lowercase helper with that same name would read confusingly. I still need to search the rest of the project for other users of the old names, including binFolder's definition and the simulator library functions like loadFixtureFile, so nothing is left calling a removed spelling.

No new test is needed, since the rename adds nothing. What pins the change down is that the project builds with no leftover PascalCase callers. Beyond that, the existing suites that start the simulator, check started(), route traffic through proxyUrl() and stop it in teardown must still pass, which shows the startup handshake and shutdown behave as before.